The logger's test file no longer matches the project's formatting style. Trailing comments use two spaces before the slashes where the rest of the code uses one. The empty message handler sits on a single line. The columns of the level-mark table do not line up. Running the formatter over the tree therefore rewrites this file, which produces noisy, unrelated changes in every review that touches it. I want the file to read exactly as the formatter would write it, so that a formatting pass leaves it alone. No test should change what it checks.

The tests in this file are correct. Only their layout is out of step with the style the rest of the tree now follows. The other sources touched alongside it get the same treatment. Trailing comments there go from two spaces to one, and long calls and tables are rewrapped to a wider limit. This file should follow suit in the same pass rather than be left as the one file that still differs.

Four spots in the present file are off. First, `silentHandler` has its empty body on the same line as the signature, while the style puts the braces on the next line. Second, several trailing comments use two spaces before `//`: the field-mask comments in `FileFormLineLayout` and `LevelMarks`, the function-name and empty-name notes, the size note in `Base64LinesPadToWholeGroups`, the defaults note on `SysDebug log` in `ErrorDumpsTheRingAsOneBase64Text`, and the "matches no stake" note in `StakeRecordsOpenAndClose`. Third, the `cases` table in `LevelMarks` packs three entries per row, but its third column does not line up. The entry after `DEBUG_MSG_EXCEPTION` sits one column further right than the third entries of the other rows. Fourth, I should make sure nothing else in the file is flagged by the same rules.

I could hand-tune just the comments, but that risks missing a rule. I would rather let the formatter decide every spot and then check its output. Hand alignment of the table is the error-prone part. Its widest cell, the exception entry with `"[!]t\n"`, sets the width of the second column. So the third entry on each other row, `DEBUG_MSG_ERROR`, `DEBUG_MSG_NONE` and `DEBUG_MSG_DEBUG`, moves one space right to match. I also do not want to reorder or regroup the table. Three entries per row keeps the info, warning, error order easy to read against the marks.

The main risk is touching content while moving whitespace. Every string literal must stay byte for byte the same. That covers the tab-filled expected lines, `QString(40, 'n')`, `QString(9, '\t')`, the mark strings like `"C)t\n"` and `"#)t\n"`, and the Base64 expectations. Many assertions hinge on exact tabs and blanks inside those literals, and a formatter never alters string contents. Still, I will compare the token stream, not just eyeball it. The mask values also stay untouched: `0x7Eu & ~0x2u` and `0x4u | 0x8u | 0x40u`. The comments next to them should keep their wording. The "ceil(29 / 4) = 8 tabs" note documents the expected fill and must stay accurate.

Nothing outside this file needs to change on its account. The logger source and the other test files are already being brought into the same style. The destructor change there, which stops worker threads first, is a separate concern. This file's layout does not depend on it. I will leave the `using TestSupport::writeFile` line and the anonymous namespace as they are, apart from the handler's braces.

For verification, the suite should build and pass with no change in behaviour, since no test logic moves. A stronger check matters more. Running the formatter on this file in check mode after the edit should report nothing to do. That is the real guarantee that future changes to these tests will not drag in whitespace churn.